Every view controller that hands out a callback or delegate capturing itself repeats the same weak-pointer boilerplate. It takes weak_from_this, locks it, static_pointer_casts to the concrete controller type, checks for null, and then calls the method. This is noisy, easy to get subtly wrong, and differs from screen to screen. I want one shared, concise way to bind controller methods and lambdas weakly, with the same safety behaviour, adopted across the controllers.

In FinduserViewController::viewDidLoad the code does two things by hand. It locks weak_from_this, casts it to FinduserViewController and then to KVSearchBarDelegate to set the search bar delegate. For the scroll observer it captures a std::weak_ptr<ui::ViewController> and casts after locking before it calls observeValueForKeyPath. Home, Message, Profile and PictureDetail use the same pattern, so I'm putting it in a shared header in platform/foundation. It gets two pieces. A weakFrom(this) gives a weak pointer that is already typed, so callers don't need the static_pointer_cast. A weakBind(this, callable) takes either a member-function pointer or a lambda that receives the controller by reference, and it returns a callback that does nothing once the controller is gone.

I picked this over a per-class helper lambda like the one in ProfileViewController because it gives the typed cast one home and works for every controller. Setting the delegate from weakFrom(this) means the weak pointer has to convert to the delegate interface. The setter's parameter type still needs checking. A test should confirm three things: a bound callback calls the method while the controller is alive, it is a no-op after the controller is destroyed, and extra arguments such as the dragging bool are forwarded unchanged.